The engine's decoded-program state is scattered across separate file-level globals: the instruction array, the argument-text arena, the early-return scan lists, their fill counters, and the remembered text length whose end has been marked. Because they live apart, and in different files, forgetting a program means remembering every piece. The marked length already needs its own reset wrapper next to the code reset. I want all of this per-program engine state held together in one place, so it can be cleared as a unit and new fields cannot be missed. Interpreter behaviour must stay exactly the same.

Right now the dispatch loop reads instructions from g_code, hands command handlers a pointer into g_arg_arena, and has op_early_return read its bracket list from g_scan_lists. The decoder keeps its own private counters, g_code_end, g_arg_used and g_scan_used. This file also keeps g_marked_length, the text length whose two positions past the end hold OP_PAST_TEXT. It exists so that the marks are made once, not at every batch, and engine_forget resets it alongside forget_code. engine_run compares the current length against it, calls mark_text_end and then stores the length.

Splitting the state this way is what makes a reset fragile. engine_forget has to know about a global that forget_code cannot reach. Any new piece of per-program state would need another wrapper like it. I'll gather the arrays, the three counters and the marked length into one program object that the engine header declares and the decoder file defines. Every user then reaches it through the same name. The same regrouping is happening for the command-side globals (random seed and state, text scale), so this follows that pattern rather than adding accessor functions, which would cost nothing in clarity but could get in the way of the hot dispatch path.

With the marked length inside the shared object, engine_run only compares against it before calling mark_text_end. Recording the new length probably moves into mark_text_end itself, so the marking and its bookkeeping stay together. I need to confirm that, because otherwise the marks would be redone on every batch. engine_forget leaves this file. Its callers need checking to see where the combined reset now lives and that it clears the marked length back to -1 along with the counters. The NEXT_STATEMENT and NEXT_CHECKED macros, run_command and op_early_return just switch to the object's fields; their logic is unchanged.

A test should run a program, forget it, then run a different program of the same text length. The second run must still see correct past-end marks and fresh arena and scan-list offsets. A further check is that several batches of one program don't re-mark the text end, and that early returns still replay their push and drop lists correctly.